In the income statement design window, the items table lets its last column, the sign "Operación (+/-)", take all the spare width. The account name column stays cramped and long names get cut off. The name should get the room, and the code and sign columns should stay only as wide as their contents.

Right now the header of m_items calls setStretchLastSection(true). That makes the third column, "Operación (+/-)", soak up every leftover pixel. But it only ever holds a short sign. "Cuenta" and "Nombre de la Cuenta" keep their default widths, so the account names, which are the widest text, are the ones that get cut. I could just move the stretch to a different column, but the real aim is a layout that fits the data. So I will set every section to ResizeToContents and then override section 1, the name, with Stretch. The code and the sign then size to what they show, and the name fills the rest. I add a short comment saying the name takes the width.

ResizeToContents re-measures as rows change. That should be fine at the size of these tables, but long codes will widen the first column. A layout is hard to assert in a unit test. A screenshot test that writes images when ZORV_SCREENSHOT_DIR is set lets a person look at the window while a row is being changed, and at the printed design page.